A long multiclass fit can't be stopped cleanly partway through today. The wanted behaviour is that a pending interrupt request stops the fit between boosting rounds, with Interrupted thrown, instead of running every requested round. Callers embedding the trainer, such as an interactive session, need to cancel a long job promptly without killing the process. The test suite should pin this down for the multiclass loop.

The multiclass loop tests cover set-up errors such as non-index targets and warm-start/control errors, but nothing checks cancellation. I mean for a registered interrupt check, the hook in core/interrupt.h with a ScopedInterruptCheck guard, to be consulted before each round so that fit throws Interrupted. The test uses a plain function with a counter that reports an interrupt on its second call. Asking for five rounds and expecting Interrupted with exactly two checks pins down where the check runs: before round 0 and again before round 1. It also shows the check isn't skipped or only consulted at the end. The counter must be reset before each use and the guard scoped to the test so nothing leaks into other tests.

Alongside this, the test's includes move: error.h and node_id.h now come from model/ rather than engine/. Probably other test files need the same include update, and the predictor's batch scoring gets a similar per-block interrupt test.